When a track's hdlr box ends without a NUL after its handler name, the name reading runs past the box into the next bytes. Bytes that follow can then make the track look like an Ambarella EXT track and override the real GPS layout. The name must stop at its own box's end.

The handler-name check reads the name after the fixed hdlr fields. The existing cases only test a length cap: "name ends at 253" is still found and "name cut at 255" is not. A name with no terminator probably stops only at that cap, not at the hdlr box's end. So a hdlr with handler type "text" and the one-byte name "x", followed in mdia by the raw bytes "Ambarella EXT", is read as "xAmbarella EXT" and counted as an ExtTrack. The bound for the name should be the smaller of the box's end and the length cap, not the cap alone. I will check that every path that reads the name uses that bound.

The new test builds exactly that mdia, inside a moov that also carries gps0 data placed before moov. The expected result is "Gps0Records" with 5 records, not "ExtTrack".